The German names of the seven EQ filter types exist only inside the band context menu of the curve editor. Other parts of the UI, such as a band panel or a type selector, need the same labels in the same order as EqBand::type. They should be defined once so the wording and order cannot drift apart.

Today makeBandMenu builds a local const char* array with the seven names, from "Glocke (Bell)" through "Kerbfilter (Notch)". It loops t from 0 to a hard-coded 7, adds item t + 1 for each name, and ticks the one whose index equals b.type. That array is the only place the labels live, so any other widget would have to copy the strings and the count. Copies could get out of step with EqBand::type's order. I'll move the list into a free function in the tvp::ui namespace and declare it in the header next to EqCurveEditor. I'll add a comment there saying the names follow EqBand::type order.

The function returns a juce::StringArray, so the menu loop can use types.size() instead of the literal 7. The item ids stay t + 1, which keeps the existing handler mapping and the 100 id for the enable toggle unaffected. Other callers that need the labels probably still have to be found and switched over. A test should check that the function returns seven entries in EqBand::type order, and that the menu's ticked item still matches the band's type.